Building catalogue pages is slow. A group page, a product page, the all-products page and a search each make many small reads from the catalogue database. Each read pays its own locking and cache-revalidation cost. The all-products page also queries the products of every group one group at a time. The pages should build noticeably faster and their output should stay exactly the same.

Today every call on CatalogueSource, such as productsOfGroup, product, groupsOfProduct or picturesOfGroup, runs its cached statement in autocommit mode. Each one opens and closes an implicit read transaction, so SQLite locks the attached files and rechecks its page cache every time. buildAllProductsPage calls productsOfGroup once per entry in the subtree, which turns a single join into hundreds of queries. I will hold one read transaction across a whole build. I'll do this with a RAII scope that issues a SAVEPOINT on construction and a RELEASE on destruction, and only when the source is open. A savepoint nests cleanly with the catalogue_words savepoint that buildIndex already takes inside runSearch. Before RELEASE I have to reset every cached statement. A statement left mid-step would keep the read open, and the release would probably fail. So finishStatements walks all the slots, including the new one, and the destructor also has to reset it.

For the all-products page I will add productsByGroup. It joins URUNGRP to URUNLER once, ordered by GRUP and then rowid, and reads the group id from column 12 after the product columns. The rowid order should match what productsOfGroup returns per group, but I still need to check that. A test should confirm that the all-products page output is unchanged. It should also confirm that a missing group yields an empty list, and that a search which rebuilds the index inside the scope still works.